After a restart, the window sometimes comes back off by the height of its title bar instead of exactly where the user left it. This happens mostly in a fresh run or on a busy machine, and it is why the ten-restarts test is currently disabled. The position the program reads for its own frame should match what the window manager has actually done, even when the toolkit has not yet caught up with the framing and move. With that fixed, the restart test can be turned back on and pass reliably.

Under X11, realFrameGeometry asks the server where the client window's origin sits on the root window. That part is fresh. It then subtracts handle->frameMargins() to get the frame's top-left, but those margins are whatever Qt has learned so far, and Qt learns about framing only when it processes its event queue. On a loaded machine the window manager can frame and move the window before that happens. The result is a current origin combined with empty or old margins, which puts the frame off by the title bar. The settling check in the placement code has the same weakness: it decides whether the window is "framed" from frameMargins().isNull(), so it can misjudge the framing at the same moment.

The fix is to read the margins from the server as well, using _NET_FRAME_EXTENTS on the client window. That property holds four CARDINALs in the order left, right, top, bottom, so they have to be reordered into QMargins(left, top, right, bottom). I intern the atom once, with only_if_exists set, and cache it in a static. I ask for the property with a length of 4 and accept it only if the format is 32 and it holds at least 16 bytes. The values are device pixels, so I divide by devicePixelRatio the same way the origin is divided. I also considered walking the window tree myself to find the frame parent, but that is what Qt already does. Having the window manager state its extents directly is both more direct and more current.

I expose this as realFrameMargins beside realFrameGeometry. realFrameGeometry then uses it, and so does the framed test in the placement code. It has to fall back to the toolkit's margins in several cases: when the build is not X11, when there is no X11 native interface or connection, when there is no window handle, when the widget is not yet created (so winId would force creation), when the atom is missing, or when the property is absent because there is no window manager or the window manager does not set it. Returning the known margins there keeps the current behaviour in those cases. That matters in particular for the no-window-manager case, where null margins mean "unframed" and the placement looks are meant to end without moving anything.

The test that pins this down is the ten-restarts one. It moves the frame, sends SIGTERM, restarts, and checks that the window lands exactly where it was, ten times over. Its comment says the first restart in a fresh run can land off by the title bar, so I re-enable it and update its comment to name the busy-machine case it now covers. The header also needs QMargins included and the new declaration added.